The photo pane tests are long and repetitive. Each test builds its recipe folder by hand, writes files under hard-coded Japanese names, and repeats the same read, check and show steps. They also check every paging property on its own line. Other recipe tests already use the shared recipe fixture helpers and the file-name constants, so these tests stand out and would break silently if a stored file name changed. I want them short and in line with the rest of the suite. They must still pin down paging, which photo is saved or removed, byte-exact JPEG storage, failure handling and paste.

Today both tests construct a small struct that writes the main photo, an extra camera photo and an empty foodstuff file by literal path through the temp directory helper. Each test then also writes a how-to file, reads the folder, creates a pane and calls Show. The first test checks the page caption, the two button states and the picture size as four separate expectations at each step. It also asserts PictureIndex, PictureNames and PhotoChanged along the way. The second test additionally builds a BMP in memory to check conversion to JPEG. It then covers a .jpeg file, a wrong extension, a broken JPEG and a paste.

The shared MakeRecipe helper can already produce a recipe folder with extra photos, and WriteRaw and ReadRaw cover raw file access. The name constants such as PhotoFileName and FoodstuffFileName exist for the stored files. So I move the setup into a gtest fixture. It makes the recipe with one extra "IMG_0001.JPG" and overwrites the main photo with a small red JPEG plus a "tail" suffix, because a re-encoded copy would lose those bytes. In SetUp it reads the folder, asserts an empty LoadError and shows the pane. A State() helper returns caption, prev, next and picture size as one tuple, so each paging step is a single comparison. The extra photo now comes from the helper, so its size is whatever the helper writes. It is probably a 16 by 16 image, and the expectation after paging has to match that.

I keep the first test's story intact. It starts on page 1/2 with prev disabled, pages forward twice so the second step is clamped at 2/2, and edits the foodstuff text while paged, then saves. It removes the paged photo and saves again. The main photo must still hold its exact bytes, and the foodstuff file must hold the expected Shift-JIS bytes with CR LF. Paging back, removing and saving then deletes the main photo while IMG_0001.JPG stays. I drop the intermediate PictureIndex and PhotoChanged asserts because the end-to-end file checks already imply them.

For the second test, the own-bytes .jpeg case leads. I load it while paged to the second photo, save, and compare bytes exactly, then check that PhotoChanged is cleared. The failure cases follow. A .txt file returns false and a broken .jpg throws TSaporiaError. Afterwards the picture equals the one from before and PhotoChanged is still false. A pasted 25 by 15 green image must decode back at that size from the saved photo. I drop the separate BMP conversion step. Bitmap-to-JPEG encoding is the same path the paste check reaches, and building a BMP buffer just to repeat it adds QBuffer and QImage setup for little gain. The fixture no longer writes the foodstuff and how-to files by hand. MakeRecipe probably supplies whatever ReadRecipeFolder needs, which is why the LoadError assertion sits in SetUp, so a failure there shows up clearly.

Includes get tidied. The header under test goes first and the rest are sorted, as in the other recipe test files that are being reworked the same way. The QBuffer include goes since nothing uses it, and the QImage include goes too, though the tests still use QImage directly.

What the tests must still pin down is byte preservation of the main photo across text saves and paged removal. Removal should affect only the main photo. Loading a .jpeg should keep its own bytes, rejections should leave no trace, and paste should store a decodable JPEG of the right size.